When the X display accepts a connection but never answers, a browser-window search ("MainType" 31 on /Cmd-WebLocalCtrl) never returns. Each such request permanently holds one of the server's request-handling threads. After a few of them, every other command stalls too, even ones that never touch the display. The server should give up on an unresponsive display after a short wait and answer the search with 1003 (no window). Other commands should keep being answered promptly while searches wait. Once the display starts answering again, a search should find the window as before.

Today `dealWebLocalCtrl` handles case 31 on the request thread. It calls `browserWindow(ctrl)`, which calls `GetBrowserWndID`, which calls `ForegroundWindow::query()`. That query talks to the X display and has no bound on how long it waits. A display that accepts and never sends its greeting parks the thread for ever. Since requests share a limited set of handling threads, a handful of searches starves unrelated commands. After any answered command, the function also calls `setWndId(QString())`. That reset exists only because a window found by 31 is meant for that one answer.

There are two parts to the fix. First, the display query has to be bounded, so `GetBrowserWndID` uses a form of the foreground-window query that gives up after `kWindowWaitMs` (3000 ms) and yields nothing. That form may need adding to ForegroundWindow if it is not there. When nothing comes back, it logs and returns 0, so `browserWindow` answers `kRetNoWindow`. A timeout alone is not enough, though. Each search would still occupy a request thread for three seconds, and a burst of searches larger than the thread count would still delay other commands by that much. So the search also moves off the request thread. `findBrowserWindowLater` reads and checks "Title" and "BrowseType", then starts a detached `std::thread`. That thread sends the reply, clears the window id, and closes the connection through `closeConnection` from ClientConnection. Handing the search to a shared pool would just move the starvation there, which is why it gets a thread of its own.

`dealWebLocalCtrl` must not also answer or close that socket. It returns a code meaning "answered elsewhere". Case 202 already does this for the relay task, so I rename `kHandedToRelay` to `kAnsweredElsewhere` and use it for both. The `setWndId(QString())` after the common reply goes away. The reset moves into the search's own answer, right after its reply is sent. If the keys have the wrong type, `findBrowserWindowLater` returns false without sending anything. Case 31 then falls through with an empty answer into the existing bad-request path, as before. `browserWindow` now takes main type, sub type, browse type and title instead of the request. The thread copies them rather than referencing the request, which is gone once the request thread returns. The header declarations change to match.

On edge cases: creating a thread can throw `std::system_error`. In that case I answer 1003 immediately and close, so the client is never left hanging. The lambda captures `this`. That relies on the GeneralSocket outliving its searches, which is probably true for a server-lifetime object but still deserves a look. Several searches can now run at once and call `setWndId` concurrently. Whether `setWndId` is already guarded needs checking. Either way, one search's reset can clear another's freshly found id, and the "meant for this answer only" rule makes that acceptable. I should also confirm that the reply and close from a foreign thread are fine with CSocketManage and the connection bookkeeping.

For the test, I move the HangingDisplay helper under tests/support/x11 and update its existing includes. It also needs a way to recover: `answerThrough` relays every connection, including those already waiting, to a real Xvfb display.

The test starts Sentamo on the hanging display and fires 12 searches, more than the request threads. While those are pending, three `MainType` 99 commands must each round-trip in under 100 ms. Every search must come back with `Ret` 1003, all within 10 s. After `answerThrough`, a fresh search must find the test window and return 100.